Every frame, the software drawer fills the whole screen with an opaque colour before anything is drawn. Plain opaque pictures drawn straight after often cover whole rows of that fill, so those rows are written twice. On a software target this costs real time each frame. The wanted outcome is that the redundant writes are skipped while every frame still comes out pixel for pixel the same as drawing the fill at once.

Today Fill calls SDL_FillRect on the target straight away. I want a fill that spans the full width (after clipping) to wait instead, as a mark on each row it covers, together with the pixel value. A plain copy is one with no turning, no scaling, blend none and full white modulation. When such a copy clips to the whole width of some rows, those rows drop the fill, because the copy replaces them. Rows the copy only partly covers get their fill first. A fill that is not full width, or any other draw, settles everything. I only track whole rows and not rectangles, because full-width background bands are the common case and a byte per row is cheap. The pending state must only ever hold one fill, so a new Fill settles the old one first.

Everything else that touches the target must settle first: Clear, EndFrame, turned or scaled copies, and, as I read the renderer code, the renderer's own texture paths such as labels, particles and the flash. Edge cases are copies past the screen edges, narrow copies that miss column 0, and blended copies over rows that are still pending. I'll add a parameterised test that checks the direct surface against plain SDL after each sequence of steps.